On Wayland, Vexlo should pick whether it runs natively or through Xwayland based on what the compositor offers, while still letting a user-set QT_QPA_PLATFORM take precedence. The choice must not be made by changing the environment, because programs Vexlo launches inherit it and should see it unchanged. A copied password is supposed to stay on the clipboard after Vexlo exits. When that handover fails, nothing currently tells the user, so the failure is silent. The reason should go to the program's log.

Right now Main hands argc and argv straight to QApplication, so Qt picks its platform plugin on its own. After exec returns, it calls ui::handOverClipboard with the keeper path built from sysapi::programFolder() and kClipboardKeeper, and it ignores the result. I want the platform to follow what the Wayland compositor offers, with the user's QT_QPA_PLATFORM still deciding. The obvious shortcut is to set QT_QPA_PLATFORM with qputenv before constructing QApplication, but every child process would inherit that. So I pass Qt its own "-platform" argument instead. I copy argv into a std::vector<char*> and insert the option and its value after the program name, at position min(argc, 1) so an argc of 0 is still handled. I keep a separate int count and finish the array with a trailing nullptr, as argv conventionally has. The QByteArrays that own the strings live for the whole of Main, which matters because QApplication keeps references to argc and argv. When ui::preferredPlatform returns empty, which is probably the case when the user's variable is set or no decision is needed, the arguments stay as they were.

On the clipboard side, the keeper path now has to be known before any copy happens. So it moves to a new ui::initSecretClipboard call right after fonts.wait(), which follows the construction of QApplication, and handOverClipboard drops the path parameter. Instead it returns a HandOver status and fills in a reason, and on Failed I log it with qWarning. The ui header and its implementation need matching changes. Tests should pin down that the argument vector is correct with and without a platform, including argc 0, that the environment stays untouched, and that a failed handover produces the warning.